The test HTTP server source is not formatted the way the rest of the project now is. One long expression runs past the column limit. Another statement that fits on one line is split over two. A trailing comment has two spaces before the slashes instead of one. Anyone who runs the formatter over the tree gets noise in this file. The file should match the shared style, with no change in behaviour.

This file is the HTTP test server. In Connection::readMore, the ternary that picks SSL_read or recv sits on one line that is too long for the column limit. In HttpTestServer::handle, the computation of `expected` from the content-length header is broken after the equals sign, though it would fit on one line. The SO_REUSEADDR comment in the constructor uses two spaces before `//`. Other sources are being reformatted at the same time: braces on their own line, one space before trailing comments, indented access specifiers. So this file should come out exactly as the formatter leaves it, not as I would tidy it by hand.

The work is whitespace only. The readMore expression breaks after `const int n =` with the ternary on the next line. The `expected` computation joins into one line. The comment gets a single space. No tokens change, so the read loop, the kMaxRequestBody check and the bind error message behave as before. No new test is needed. The existing tests that use this server should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.